Several recorder benchmarks each repeat the same long setup and teardown: starting the child recorder, setting up the SDK without P2P, registering a delegate, building a localhost device with the default credentials, and later unregistering and destroying the instance. Each one also stubs out every delegate callback it doesn't use, and keeps its own copy of a helper that builds a time on the recording day. The copies drift, and early-exit paths have to remember cleanup by hand. I want this shared once, so each benchmark contains only what it actually measures and cleans up correctly on every path.

The download benchmark does its own setup. It starts a ChildRecorder and skips with "recorder did not start" if there is no port. It builds qxkrySettings with useP2PClient off, takes the shared qxkry instance and sets Progress as the devmanager delegate. Then it fills a DeviceInfo for 127.0.0.1 on the recorder's port, as admin with the fixed password, and creates the device. Progress derives directly from qxkryDelegate_devmanager, so it has to override every callback. Most of those overrides are empty. It also holds its own mutex, condition variable and file list, which it fills in didReceivedVideoFileResult. The clip benchmark has an almost identical Listener, and both sixteen-channel benchmarks have Counters with the same empty stubs. localDay is copied between files and builds a local time on 6 May 2024 with tm_isdst set to -1.

Teardown is just as repetitive and uneven. The normal path ends by clearing the delegate and calling qxkry::destroyInstance. The "login or search failed" path calls destroyInstance but never clears the delegate. Any new early return has to copy this by hand. I want one owner that sets all of this up in its constructor and undoes it in its destructor. It should also offer a way to fail that reports the skip message and tears down in one step. It should test as false when the recorder did not start, so every caller can bail out with a single check.

I also want two listener bases. One ignores every callback. The other keeps the file list from didReceivedVideoFileResult behind a shared mutex and condition variable. Progress then only overrides didReceivedVideoFileDownPercent. It keeps its done flag, ignores percent below 1.0, and uses the inherited mu and cv, and progress.files keeps working as before. I considered moving all of this into the existing recorder header, or using a benchmark fixture class. But the benchmarks differ in what they pass in. The clip benchmark needs a documents path, and the channel benchmarks expect a login result equal to kChannels. A small object that takes the state, the recorder settings, the delegate and an optional documents path covers all of them without forcing one shape. The shared day helper replaces localDay and must keep the same date, because the clip benchmark's comments about 08:00–08:02 files depend on it.

Here, login, connectSubToDevice and the search stay chained in the benchmark itself, because the search against the whole recording day is part of what this benchmark checks before it times the download. Only the "login or search failed" path changes, to go through the session's fail call. The channel benchmarks can use a login helper that compares against an expected count.

Declaration order matters. Progress must be declared before the session so that it outlives it. That way the delegate is unregistered and the instance destroyed before the listener goes away. The temporary folder in the clip benchmark is owned by that benchmark, so it still has to remove the folder itself on failure. Helpers that are no longer used elsewhere, such as cpuSeconds and peakMiB in the sixteen-channel SDK benchmark, should probably move into the shared header or be dropped, which needs a look.

To verify, each benchmark should still run one iteration and report the same counters, here MB_per_s and file_MB. The search should still return a non-empty list over the same day. A run with no recorder should skip cleanly. A forced login failure should leave no delegate registered and should not crash at exit.